A download can sit in a running state forever with nothing left to move it along, and nothing notices. The owner cannot tell whether an HTTP part still has a report coming. Separately, a 416 answer is always treated as a refusal, even when it states the file's whole size and the part already holds every byte it needs, such as an empty file asked from byte 0. Stuck downloads should be detectable, and such answers should finish the part.

Today, when the part file cannot be written, `StartRequest` posts `HandleRequestDone` to the loop, but nothing records that this end is still due. A watcher of the whole download therefore cannot tell "idle and stuck" from "an end is queued". I want a `Pending` override that is true while that post is outstanding, or while a running request's client is finishing. The flag is set when posting and cleared in the posted callback before `HandleRequestDone` runs. In `HandleHeaderEnd`, any status other than 200 or 206 fails with a text built inline, so a 416 is a refusal.

I plan to pull the validator and size reporting out of `HandleHeaderEnd` into one helper, and the refusal text into another. A 416 that carries a Content-Range total can then report that total exactly like a normal answer. Afterwards the part is done if `BytesNeeded` is known and `TransferCount` reaches it; otherwise it fails as refused. A 416 without a total keeps the old refusal. Where the size-mismatch decision now lives, probably with the owner, still needs a look.

Tests should pin down three cases: an empty file asked from 0 completes, a 416 on a part missing bytes fails, and a posted end counts as pending until it runs.